The fake camera used in tests only counts a call once it has returned. A test therefore cannot tell whether a call has begun and is still blocked or in progress, so it cannot reliably wait for or check concurrent behaviour. The simulated Canon EOS 600D also lacks a "capture" toggle under settings, which tests that drive it need.

Right now `CameraCall` resolves the model from `state.model` in its constructor. When no model is found it sets `result_` to `GP_ERROR_MODEL_NOT_FOUND`. Otherwise nothing is recorded until later: `callCount` reports only calls that have returned, probably because the call log is written at the end of the call. A test that wants to know whether a slow or blocking call has started has nothing to observe. I want a separate per-function counter that goes up at the moment the call begins. I'll keep it beside the existing log rather than redefining `callCount`, which would change what current tests rely on.

The constructor needs to return right after setting the not-found error. Otherwise it would go on to use a null `model_`. The increment of `started[function_]` takes `model_->lock`, like the other accessors. `startedCount` reads the map under the same lock and returns 0 for functions never seen. The header needs the `started` map and the new accessor. Separately, `canonEos600D` gets a `capture` setting: section "settings", label "Capture", type `GP_WIDGET_TOGGLE`. A test should check that `startedCount` is already above `callCount` while a call is still in flight, that the two are equal once it finishes, and that a call with no model does not crash.